Today, every print from a report opens the print dialog again, even when the user just wants another copy on the printer they already picked. There should be a direct print command that sends the current report straight to the last-chosen printer, with no dialog.

Right now the print command always goes through the dialog. The test counts dialogs with ui.printDialogs and reads the output file at ui.printPdf, and after the first kCmdFilePrint the count is one. A repeat print has to walk through that same dialog again. I need a command, kCmdFilePrintDirect, that reuses the printer setup from the last dialog instead of asking again. That setup probably needs to be kept on the view or the document so it outlives the first print. I'll run it through the same page-building path so the header rows, footer and remark come out exactly as they do with the dialog. An open question is what direct print should do when no printer has been chosen yet. Falling back to the dialog seems reasonable, but I still need to look at how the command is wired up and enabled.

The test goes right after the two-page report check. It removes the PDF, runs the direct command, and expects printDialogs to stay at 1 and the new PDF to have 2 pages. That shows the dialog was skipped, that the chosen output target was reused, and that the report still came out as two pages.